On the main screen, the dealer's telephone number can be typed in without its area code, for example only the last part "5678", and the screen accepts it. The filing service reads a number by its area code. Without one it leaves the number out with a warning, and a report typed in cannot be completed. The main screen should refuse such a number on the area-code field, with a message naming that part, before any report is typed. A number that lacks only its middle part should still be accepted and go into the signed report.

Today the main-screen validator, in verifyTelephoneNumber, checks each of the three telephone parts (items 24, 25, 26) for allowed characters. It also reports a joined length over 11 on item 24, even when item 24 is empty. Nothing checks that an area code is present when the rest of the number is. The validator's own tests even list a number with items 24 and 25 empty and 26 set to "5678" among the valid main screens. So a dealer can get past 次へ with a number the filing service cannot read, and only learns of it once the report will not complete.

The fix belongs in the validator, placed after the length check. If item 26 has a value and item 24 does not, it records error 47 on item 24 with the label plus "（市外局番）". That way the message names exactly the missing part, and the mark and focus land on the area-code field. I keep the condition narrow. A missing middle part stays allowed, because the service copes with it. A wholly empty number, where all three parts are null, is still valid. Checking only "26 present, 24 absent" keeps the length rule's behaviour of reporting on item 24 as it is, and it adds no rule requiring every part. Requiring every part would refuse numbers the service takes. The rule needs to treat both an empty string and a null item 24 as absent, so I rely on hasValue for both cases.

The validator's unit tests change with it. I add rule cases for item 24 empty and for item 24 null, each expecting error 47 with the "（市外局番）" label. The former valid case with an empty area code becomes "03", "", "5678", so it still covers a number with no middle part.

In this road test file I need to type the main screen with chosen telephone parts and stop there when it is refused. So I split the current toInputScreen. The typing and 次へ go into a helper that takes the three phone parts, defaulting to "03", "1234", "5678" so existing tests are unchanged. toInputScreen calls that helper, passes the parts through, and then asserts the move to screen 154 and on to the edit screen.

The new test first types "", "", "5678". It checks that exactly one box is shown, with message8(47, ...) naming the area code, that screen 156 stays active, and that MAIN_PHONE1 carries the error mark and has focus. It then goes on with "03", "", "5678", fills in the holder and a listed gain, and signs the report. Last, it checks that the XML holds ">(03)(    )(5678)</", which shows that a number missing only its middle part reaches the signed report with that part left blank. The file's header comment should also list the telephone case among the values refused before signing.